Startup spends a few milliseconds on the main thread reading the font configuration (its config files and the cache of system fonts) the first time a font is registered. That delay falls between the application object being built and the first frame, which makes launch slower than it needs to be. The font configuration should be read earlier and out of the way, overlapping with work that happens anyway, so the first font registration finds it ready. This applies to both the normal launch and the reading demo. Platforms where Qt draws without fontconfig must behave exactly as they do now.

Right now main constructs the Application and then calls fonts::preload(). The first font registered there pays for fontconfig's initialisation, which means parsing its configuration and loading the font cache, all on the main thread. The reading-demo path has the same cost when demoWindow builds its widgets. Before that point main does other real work: it sets up context sharing, creates the application object, runs preferencemigration::moveFormerKeys and brand::retireUnoffered. So there is a window where fontconfig could get ready at the same time.

My plan is to start a thread right after argument handling that calls FcInit and nothing more, and to join it just before the first font use. That means joining before fonts::preload() in the normal path and before demoWindow in the demo path. I look up FcInit through dlsym(RTLD_DEFAULT) instead of linking fontconfig directly. That way the only code running is whatever Qt has already loaded. If the symbol is missing, for example on platforms where Qt doesn't use fontconfig, no thread starts and wait() does nothing. I don't want to touch QFontDatabase or do anything else Qt-side on the worker, because Qt's font database belongs to the main thread. The worker only initialises fontconfig's global state, which FcInit makes available to later callers. I wrap this in a small non-copyable RAII type whose destructor also joins. Early returns, such as the demo's error exit or any failure before the wait, then never destroy a joinable std::thread, which would call terminate.

I need to add dlfcn.h and thread to the includes. A test should pin down that startup works with and without fontconfig present. It should check that the first frame still appears with correct fonts in both the normal and the -reading-demo paths, and that exiting early never leaves the thread unjoined.